An English sentence with a typo is sometimes treated as foreign when it also contains a capitalised name. In "Tomasz sent the mockups tomorow.", "tomorow" should be flagged with the suggestion "tomorrow", the same as in any other English sentence. A name should not make the reviewer stop checking the sentence.

In TextReviewer::collectWords, the check that decides whether a stretch of words is outside English counts words that are Spelling::notInDictionary and have no confident correction. Any Spelling::outsideEnglish word makes it return true at once. The "unsure" count then probably decides whether the sentence is treated as another language. A name like "Tomasz" is not in the dictionary and has no confident correction, so it raises that count. "mockups" is not in the office word list today, so it probably adds to the count as well. The stretch then looks foreign, and "tomorow" is never reported.

I skip capitalised unknown words in that count, using startsUppercase on the word's text. Names belong to no language, and the existing tests already expect names to be left as written. I do not try to tell real names from other capitalised words. A capitalised word that truly is foreign is no longer counted, but the lowercase unknowns and any outsideEnglish word still carry the decision.

I also add "mockup mockups" to kOfficeWords so that "mockups" is a known word. The new test case should pin down that the sentence produces exactly one result: offset 24, length 7, "tomorrow", category Spelling. The test comment also holds that a name does not make English look foreign.